Loading a saved game freezes the program if the save text does not end with a newline, for example after someone edits the file by hand and the editor drops the final line break. Nothing is reported and the game just hangs. A save like that should load the same way it would with the trailing newline, last line included. Saves that already end in a newline must keep reading exactly as before, blank lines in the middle included. While here, the handling of the "-" marker for empty slots and empty lists should be tidied, and an unused helper dropped.

The Linjer constructor splits the save body with a loop that runs while krop is not empty. It finds the next '\n', pushes krop.substr(0, slut), then calls remove_prefix(slut + 1). When the last line has no newline, find returns npos. substr(0, npos) still yields the rest of the text, but npos + 1 wraps to 0, so remove_prefix(0) removes nothing. krop never empties, and the loop keeps pushing the same line forever. That is the hang. Any body whose final character is not '\n' triggers it, including a body that is just one line with no newline.

I will keep krop intact and walk an index instead. start begins at 0. slut is std::min(krop.find('\n', start), krop.size()), so a missing newline is clamped to the end of the text rather than left as npos. I push krop.substr(start, slut - start) and set start to slut + 1, and the loop runs while start < krop.size(). I could special-case npos inside the old loop, but clamping removes the wraparound entirely and keeps one code path. std::min needs <algorithm>.

I also want the existing inputs to split the same way as before. For "a\nb\n" the result is still "a" and "b", with no empty trailing line, because start reaches size and the loop stops. An empty body still gives no lines. Blank lines in the middle are kept as empty entries. A body that ends in two newlines produces one empty last line, and the old code did the same.

Separately, kIngenTing is a char, so every comparison builds std::string_view(&kIngenTing, 1) and every producer builds std::string(1, kIngenTing). Making it a constexpr std::string_view lets dele, udstyr, TingRegister::navn and Skriver::liste compare against it or construct from it directly. The meaning and the text "-" stay the same. Felter::sandhed appears to have no callers, so I will remove it, but that still needs a project-wide check. Tests should cover a save missing its final newline, which should load with the last line intact and finish. They should also cover a one-line body with no newline, a body with an interior blank line, and a round trip of empty slots and empty lists written as "-".